The data-lookup code for both Windows and POSIX still carries leftovers: a global `Places` record with its reset routine that fills in default settings and dictionary names, and a routine that prints every folder a missing file was looked for in. The lookup should do only what it is used for today, finding a data file along its search folders, so the leftovers stop cluttering and confusing the module.

Both platform files define `DataPlaces Places`, `data_places_reset` (copying "vokdar.cfg" and "replace.txt" into it and clearing `voice_root`), and `print_data_places`, which lists the current directory plus each entry of `data_search_dirs`. They also keep a file-scope `DataDirs search` inside the anonymous namespace, shared by `find_data` and `print_data_places` because the list is too large for the stack. I believe nothing calls the reset or print routines, and nothing reads `Places`, any more. I still need to confirm that across the project and drop their declarations from the shared header, and probably the `DataPlaces` type as well, if it has no other users.

With `print_data_places` gone, `find_data` is the only user of the buffer, so I move it into `find_data` as a function-local static. It keeps the same storage class and avoids the stack, and its scope says who owns it. Like before, it is not reentrant. I should check that `data_search_dirs` resets `count` on each call, since the buffer persists between calls. Both the Windows and POSIX files get the same edit. The build on each platform should pin this down: nothing should still refer to the removed names. Tests should also cover that `find_data` still resolves absolute names, names in the current directory, and names found only in a search folder.